The font description struct in the print-preview code is called `FontSpec`, which reads like a specification rather than the font a print job uses. Give it a name that says what it is everywhere it appears. Drawing, measuring, encoding and the font table must behave exactly as before.

In this header the print context keeps its current font in a `FontSpec` member `font_` and returns it by const reference from `Font()`. The same struct is used widely elsewhere. It is the element type of `Document::fonts` and the argument of `Document::FontIndex`. It is `PageSettings::headerFont`. It is the parameter of `FontFor`, `TextWidth`, `LineHeight` and `Ascent` and of the writer that serializes fonts, and the return type of the reader. Every one of these calls it a spec, but it is simply a printer font: name, size in points, and bold, italic, underline and strikeout flags. I am renaming the type to `PrintFont` rather than adding an alias. An alias would leave two names for one type.

The rename touches every use at once: this header's accessor and member, the struct and its defaulted `operator==`, the font cache, the drawing code, the encoder and decoder, and the tests. Once the type is a font, the cache's local `QFont font` would clash with a parameter now called `font`, so the QFont local has to become `qfont`. The test helper `Spec` becomes `FontOf`. Field names, the flag bit layout in `WriteFont` and the cache key stay the same, so encoded documents should still read back unchanged. The existing width and family tests should pass untouched apart from the renamed identifiers.